Gradient fill and gradient stroke items each carry their own copy of the same gradient state, and the update code for them is duplicated per model type. Gradient stops are evaluated straight into the gradient that the brush draws from. The model leaves its output untouched at frames that have no stop values, so the item needs a dependable record of the last stops it evaluated. I want each gradient item to own one grouping of its gradient state. I also want the tests to follow that grouping, and to follow the brush colour now being a plain value, without any change to the colours, alphas or geometry the tests check.

Today `GradientFillItem` and `GradientStrokeItem` each hold a `Gradient gradient` and a `bool hasGradient`. `updateGradient` is a template over the model type and takes the gradient and the flag separately. On first use it sets the type as a bare 0 or 1 and calls `stopsAt` directly into `gradient.stops`. Later frames re-evaluate only when the stops are not static. `gradientOpacity` is templated the same way. On the test side, this file reads the brush colour through `brush.color()` and reaches the gradient as `item->gradient`.

The need comes from how `stopsAt` behaves. Per the comment I am writing, the model leaves its output as it was at frames without values. So the item should keep its own list of the last evaluated stops and copy that list into the gradient, instead of treating the gradient's stop storage as the source of truth. Once there are three pieces of state (gradient, stops, flag) and two item types that need them, a single `GradientPaint` struct held as `paint` on both items is the clean shape. The updater then takes that struct and a `GradientModel`, uses `isRadial()`, and names the types `Gradient::Linear` and `Gradient::Radial`. I could keep adding loose members to each item and keep the template, but that doubles every future change, and the template only exists because the two models were treated as unrelated types.

Edge cases stay as they are. Static stops are still evaluated once, on the first update. Non-static stops are re-evaluated every frame, now into `paint.stops` and then assigned into `gradient.stops`. Geometry slot 5 is still zeroed. The tests compare `type` against 0 and 1, so the named gradient types must keep those values. This probably holds, but I should confirm it where `Gradient` is declared.

Separately, the brush's colour is becoming a plain member rather than an accessor. Every test that reads `brush.color().a`, `.r` or `.g` has to switch to `brush.color.a` and so on. That covers the fill, stroke, content-group and repeater tests. The gradient tests switch from `item->gradient` to `item->paint.gradient`. The header for the items needs to include the gradient stops model, since the struct holds a `List<GradientStop>`.

The tests should pin down that nothing observable moves. The fill alpha stays a truncated byte of opacity, and the red channel stays 255. A colour-only stroke change still does not rasterise again. The radial gradient still gets type 1, `geometry[4]` of 51.25, highlight offsets at 0.99·r along theta, and `geometry[5]` of 0. The linear stroke gradient still gets type 0, start x 1, end y 4, and a matrix that carries the group's translation of 7. A test with animated stops, covering a frame that has no stop values, would be worth adding so the retained-stops behaviour is checked directly.